The repeater tests have grown cluttered and should read as plainly as the rest of the suite. The boundary-delivery table carries an interval column that is 1000 in every row. One handler comment appears twice on the same line. A "second stops first" case, with its enum value and the branch that serves it, adds length without clearly adding coverage. The zero-interval test checks a count that cannot differ at that point. I want these tests trimmed without losing any behaviour they pin down, so that a failure points straight at the rule that broke.

Today deliversEachBoundaryOnce_data declares an int "interval" column and feeds 1000 into every row. The test then builds the period with milliseconds(interval). Every expected value in the table (the deliveries, and armedAfter values such as 2000, -1000 and 3'606'000) assumes a one-second step. The column therefore suggests a freedom the rows never use, and a reader has to confirm it is constant before trusting the numbers. I will drop the column and its QFETCH, start the repeater with 1s directly, and say in the "deliveries" column comment that these are calls of a 1 s handler. The cases themselves stay as they are: starting on a flip, before 1970, late, early then on time, again within the second, asleep an hour, the clock set back an hour, and the clock set back 0.3 s.

The handler-action table has six actions, and its enum comment says the last two are done by the second repeater. The "second stops first, already run" row needs its own enum value, StopsTheFirst, and an extra branch in the second repeater's lambda. Stopping a repeater from another handler is already exercised in the same round by StopsTheNext. A handler changing its own repeater is exercised by StopsItself and RestartsItself. So this row probably adds little, and it is the main thing making the second handler's logic branchy. I will remove the row and the enum value, and reduce the second handler to the DestroysItself check. The enum comment must then say that only the last action belongs to the second repeater. It should still get a quick look that nothing else in the project refers to StopsTheFirst, though it is probably local to this file's anonymous namespace.

While in that lambda I will fix the comment on ++firstFired, which repeats "the handler must outlive what it just did" twice on one line. It should say it once. That comment carries the point of the test, that the counter increment runs after the action and so exercises the handler staying alive.

In the zero-interval test, the repeater is started with 0ms and the test checks that rig.armed() is -1, then that fired is 0. No wake happens between that start and the checks. The only way fired could be non-zero is if start ran the handler synchronously, and the later assertion already catches that. After restarting with 1s and running until 3000, the test expects exactly one call. An extra synchronous call from the 0ms start would make that count wrong. The armed check of -1 is the real statement that a zero interval leaves the repeater stopped rather than spinning, so I will keep it and drop the fired == 0 line.

Edge cases worth keeping in mind: removing the interval column must not change the qint64 type of the start and armed columns, or QFETCH will mismatch. The "clock back 0.3 s" row can become a single line once the interval value goes, with its values unchanged. The data rows for the action test keep their two expected counts per row, and only the removed row's counts disappear.

No production code should change. These are test-only edits. The remaining cases pin down the behaviour: each boundary is delivered once, there is no catch-up after sleep, and the next flip comes after the clock is set back. A handler can stop, restart or destroy a repeater mid-round without the timer touching freed state. A zero interval leaves the repeater stopped, and a later real start still fires on schedule.